Reading a module back over the real serial stack is not pinned against the simulated module. Real modules answer reads in different ways: some answer any address, some ignore the address, and some only answer the first 64 bytes and then go silent. For each of these, `read --all` and `write-key --verify` should read as far as the module answers. They should also give the same exit status, the same output and the same error text (in Chinese with `--lang zh`) as the same module run behind `--simulate` with the matching `--simulate-fault`. Otherwise users see different results on hardware than in the simulator.

Today the real-stack CLI tests cover writes: a parameterised suite runs each write command against the emulated module, and single tests check, for example, that a written key lands at its slot. Nothing drives the read path through the real stack against the different ways a module answers reads. So there is no guarantee that the real transport and the simulator agree when a module ignores the read address or stops answering after the first block. The dialog side is gaining a "read module" action that reports which keys could not be read, so the CLI path it shares needs the same guarantee.

I want one test that loops over the read-answer modes the double exposes: AnyAddress, IgnoresAddress and FirstBlockOnly. Each mode is paired with the `--simulate-fault` value that makes the virtual module behave the same way: none, `reads-ignore-address` and `reads-first-64`. For each mode I run `read --all` and, except under FirstBlockOnly, `write-key 20 --verify`, with `--lang zh`. The real run and the simulated run both start from the same pattern memory. I write that memory to an image under the test dir and pass it to `--simulate` together with the same config. Comparing status, stdout and stderr exactly is stronger than asserting specific strings. It catches any divergence in partial-read wording without hard-coding it here. I also expect the real status to be 0, since reading as far as the module answers is not a failure.

The FirstBlockOnly case waits for the real one-second time-out. So I run only `read` there and skip the verify command, because one time-out is enough. Key 20 sits beyond the first 64 bytes, which makes the verify meaningful in the address-ignoring mode. Memory is reset before each command so the earlier write does not leak into the next run.

The simulator's fault names and the double's `SetReadAnswer` must exist and match in behaviour; I still need to check both. A SCOPED_TRACE per case keeps failures readable.